The solver command line cannot yet show what the program's computer would play at each of its levels (counts, best play, or the two practice levels that play near the best), so a user cannot script or check that behaviour. It also gives only the best first move's margin, with no way of seeing how the game goes on under best play. And when reviewing a game it reports losses without naming the better move. The tool should expose all three, with a repeatable draw for the practice levels, so results can be reproduced and examined.

Today the usage comment at the top of the file documents `--side`, `--reference`, `--perfect`/`--perfect-only`, `--threads`, `--lang`, `--json` and `--review`. The "perfect" choice object has only slot, square and margin, and a review row stops at move, slot, square, margin, best and loss. The engine side now has `MoveLevel` with `LevelNamed`, `AdviseMove` taking a seed, and `BestLine`, so the command line can expose them. The header is the tool's contract, so I describe the new interface here first and make the code match it.

`--advice LEVEL` takes count, best, within2 or within4 and adds an "advised" object: slot, square, and that move's best-play margin for the side to move, or null. The levels that weigh the counts should see them finished. With `--perfect-only` there are no counts, so count has nothing to choose from and I refuse it. `--seed N` only matters for within2 and within4. The computer draws its own seeds, so the tool needs an explicit seed to repeat a draw, and SplitMix64 gives the same pick on every platform. The "perfect" choice gains "line", the rest of the game as slot/square pairs from `BestLine`, or null where no line finishes. Each review row gains "better", the best move with its line, but only for a mistake, meaning a loss of 2 or more. Otherwise it is null.

The argument parsing and the JSON writing in the rest of the tool still need to follow. I probably also need to check that `--seed` is rejected without `--advice`. Tests should pin down the new JSON keys and their null cases, the refusal of count under `--perfect-only`, and that the same seed gives the same advised move.